Saving through a symbolic link whose file does not exist yet replaces the link with a regular file instead of creating the file it points to. Chains of links, including relative ones, should also be honoured. A link should stay a link after any save, with the named file written or created, so users' link layouts survive saves.

When `ReplaceFileContents` gets a symlink, it resolves it with `fs::weakly_canonical`. That works when the link points to an existing file. When the link dangles, the link itself counts as not existing, so only its folder gets resolved and the link's own name is appended unchanged. The target is then the link path, and the rename over it swaps the link for a plain file. The only error path there reports `NoFolder`, which does not describe this case either.

I'll replace that with a small helper in the anonymous namespace. It reads each link with `fs::read_symlink` and joins the result onto the link's parent folder, so a relative link is read from its own folder, and an absolute one simply replaces the path. It stops when the path is no longer a link or a read fails. Hops are capped at 40, and a loop or an overly long chain is left for stat to report later rather than failing here. The header comment should say that a link stays one and that a missing file is made.

The test should chain a relative link `../saves/slot` to another relative link `slot.zst`. It should check that both links survive, that the bytes land in `saves/slot.zst`, and that the folder holds no extra or temporary entries.